The program has no update check. It should look for a newer version while it runs, as part of its regular timer, and it should refresh the update information whenever the user opens the update page. Without this, users never learn that a new release is out.

MainProgram keeps std::function slots that the startup code fills in, such as startAutomation_ and stopAutomation_. Its pageShown hook tells the wizard which page is shown and opens the options page when that page comes up. Nothing happens when the Update page is shown. The update feature probably sits in its own component built in wWinMain and owns its own prompts, version text and app-data folder. I'd rather not make MainProgram depend on that component, so I'm adding one more injected callback: a setter, SetUpdatePanelShown, and a member, updatePanelShown_. The hook calls it only when the Update page is shown and only if a callback has been set. The job timer gets the same kind of before-tick callback, so the update check rides on the existing ScheduleTimer instead of needing a second timer.

One edge case matters. The callback may be unset, or the Update page may be shown before wiring finishes, so the null check has to stay. Whoever builds the update component still needs to call SetUpdatePanelShown; I should check that this happens. A test should confirm that showing PageId::Update with no callback does nothing, that with a callback set it fires once per show, and that other pages never fire it.